When the program starts, Qt's own dialogs and standard texts come up in English, even though the rest of the interface is in Italian. A brand-new database also starts empty, where it should already hold the initial master data and an example principal. On top of that, windows that close together with the main window are destroyed only after the data module is gone, although they still use it. Startup should show Qt in Italian, seed a new database, and shut down in the right order.

Right now main builds the QApplication, sets the organisation and application names and registers the master-data, principals and office windows on dataModule.windows(). Nothing in it installs a Qt translator. Nothing tells the data module what a newly created database should contain. After QApplication::exec() returns, it sets app::DM_Tarsello to nullptr straight away. The startup code is getting a filter that ends the loop once the main window closes. That filter closes whatever other windows are still open, such as the guide or a preview. Widgets that delete themselves on close only queue a deferred delete, though, so they would be destroyed after main has already cleared the data module they still depend on.

I install the Italian Qt translation right after setting the organisation and application names. I keep the returned translator in a unique_ptr so it stays alive for the whole run. The data module now has a firstStart() registry, and I register masterdata::createFirstStartData and then principals::createExamplePrincipal, in that order. I register them in main, not inside the data module, which keeps the data module from knowing about those packages. That order is probably important, because the example principal likely depends on the master data. After exec I call sendPostedEvents with QEvent::DeferredDelete so the queued deletions run while the data module still exists. A test should check that a new database receives both fillers in order, and that a reopened database gets neither. It should also check that exiting with the guide still open causes no crash.